Lines brought in from another file (an imported document) lose their posting state when they are stored: a line that was already posted arrives as unposted. Imported lines should keep the posted mark they came with. Lines typed in here should still always start unposted.

Today DocumentStore::insertLine is the only way to write an item line. Judging by the behaviour I want to pin down, it never writes the Posted column, even when the ItemLine's posted field is true. The column probably falls back to its default, so every stored line reads back unposted. That is right for a line someone types, but wrong for a received document whose lines were already posted at the source. Posting such lines again would probably double-count them.

I could let insertLine honour l.posted. But then the typed-entry path would depend on every caller clearing the flag. So I will add a separate insertReceivedLine, declared beside insertLine and documented as keeping the posting state it came with. It writes the same columns plus Posted, with eleven placeholders matching the eleven columns, in the same order as the values.

The test should check three things. A received line stays posted when it came posted. A received line stays unposted when it came unposted. A typed line comes back unposted even when posted was set. It should also confirm that the amounts, such as netAmount, are stored intact.